Phone photos often keep their pixels as the sensor saw them and record the intended rotation or mirroring as an EXIF orientation. The decoders are being taught to honour that for JPEG, PNG, WebP, TIFF and HEIC, but the test helpers have no way to produce such files. Tests need to write a given picture as any of those formats with a chosen orientation, stored the way that format normally stores it. They also need to build raw EXIF (TIFF-structured) bytes of either byte order so the orientation parser can be exercised directly.

Today the helper file can convert images and write a two-page TIFF. It can also write a HEIC through `writeHeic`, which encodes with default options, so the file never carries a rotation. There is an `appendChunk` helper that writes a PNG chunk with its length and CRC. Nothing can produce a file whose stored pixels differ from how it should be shown. So the new upright-turning in the JPEG and PNG decoders, the reliance on libheif applying irot/imir, and any WebP or TIFF handling cannot be tested end to end.

I will add one entry point, declared in the header, that takes the stored pixels, a format name ("jpg", "png", "webp", "tif", "heic") and an orientation value, and writes the file. For the three formats leptonica can encode, I encode to memory with `pixWriteMem` and then put the EXIF in. For JPEG that is an APP1 segment right after the two SOI bytes. Its body is "Exif\0\0" followed by the TIFF structure, and its length field counts its own two bytes, which is what the decoder's marker processor reads. For PNG it is an eXIf chunk right after the signature and IHDR, 8 + 25 bytes in. It must go there because the PNG decoder only looks at an eXIf chunk that comes before the image data. For WebP I do not splice the bytes by hand. Adding a chunk means switching to the extended VP8X form, setting its EXIF flag and fixing the RIFF size. libwebp's mux does all of that, so I use `WebPMuxSetChunk` and `WebPMuxAssemble`, free the mux whatever happens, and free the assembled data once it is copied.

TIFF and HEIC are different because neither keeps orientation in an EXIF blob. TIFF has its own Orientation tag, so I write the file with libtiff directly. It is 8-bit greyscale, one strip covering the whole height, with `TIFFTAG_ORIENTATION` set, and the pixels are copied row by row out of a greyscale conversion. HEIC records rotation and mirroring as irot/imir boxes, which the decoder lets libheif apply. So `writeHeic` gains an orientation parameter that it passes through `heif_encoding_options::image_orientation`. It defaults to 1 so existing callers keep writing upright files. The options object is freed after encoding.

The EXIF payload itself comes from a small TIFF builder that I make public as `tiffStructure`. It takes a byte-order choice and a list of `TiffEntry` records, writes the header with the first directory at offset 8, then the entries, then a zero next-directory offset. A SHORT (type 3) value has to sit in the first two bytes of the four-byte value field, not the last two. That matters in big-endian data, and the header comment says so. The writers use big-endian with the single entry 0x0112. Exposing the builder lets parser tests cover little-endian data, other types and odd counts without going through an image at all.

The header also needs `<cstdint>`, `<vector>` and a forward declaration of `struct Pix`. The test helper target will now need libtiff and libwebpmux linked, which I still have to check in the build files.

The tests should write an asymmetric picture under each of the eight orientations in every format, decode it, and compare it with the upright original. JPEG and HEIC are lossy, so those comparisons need a tolerance. For TIFF and WebP the check depends on whether their decoders already honour orientation; that still needs a look. Direct parser tests should cover both byte orders and probably a missing or out-of-range tag falling back to upright.